The content panel still assumes the Mac it was written for, and that shows on Linux in several ways. A preset named with text that looks like markup, such as "<b>x</b>", can come out bold or mangled in its tooltip or in the status line, when it should read exactly as typed. The launch-at-login hint sends people to "Login Items settings", which Linux does not have. Every control should work from the keyboard and from a screen reader, not only with the mouse. And the panel should stay readable when the desktop uses a dark theme.

The content-view tests cover the panel's behaviour, but they compare some texts raw. The first pill's tooltip is checked as the literal string "Preset 12". The approval hint is looked up by the accessible name "Approve Quellora in Login Items settings". Neither check tells me what a user actually sees on screen. Qt runs `Qt::mightBeRichText` on label and tooltip text and renders anything that looks like markup as HTML. So a preset name such as "<b>x</b>" or "a  &amp; b" is probably shown bold, or with the entity decoded and the double space collapsed.

For labels, the fix is to make every `QLabel` in the panel plain text. The new test checks the status label and every other label for `Qt::PlainText` rather than trusting that the text happens to look harmless. Tooltips have no format setting, so the tooltip has to be built so that it renders as the literal name. That probably means escaping it and wrapping it as rich text, which changes the raw string. So the tooltip assertions should compare what Qt shows: if the text might be rich, I load it into a `QTextDocument` and take `toPlainText()`. That keeps the existing "Preset 12" check meaningful whatever the escaping looks like. The "a  &amp; b" case matters because it needs both the ampersand entity and the doubled space to survive rendering. Plain HTML escaping alone would still collapse the spaces, so the tooltip has to preserve whitespace as well.

The approval hint should read "Approve Quellora in your startup applications". The lookup of that accessible name has to change with it, in both the requires-approval case and the enabled case. The setup view's wording is moving off macOS terms at the same time.

Reachability deserves a parameterised test rather than one test per control. I would take each of Compression, Launch at Login, a saved preset pill, Standard preset, Save as New Preset and Dismiss, and work it three ways. The first is a real mouse click. The second is tabbing to the control from the focused widget, capped at 40 presses so a focus trap fails instead of hanging, then pressing Space. The third is the accessibility action interface, using the toggle action where the control offers one and press otherwise. Each control gets its own set-up, such as a nudged knee value so that Standard and Save are live, or a quiet feed so that Dismiss appears. Each also gets a predicate on `AppState` that must be false before and true after. The panel has to be shown and active, or keyboard focus means nothing.

Assistive technology also needs to read state correctly. The main switch should report the `CheckBox` role, be checkable, and have its checked state follow the model after `userDisabled`. Sliders should step by a hundredth of the range with the arrow keys. For threshold, the test pins one step at half a decibel, taking it from -29 to -28.5 and then -29.5, and moving it should select the custom preset. A value set through `QAccessibleValueInterface` should reach the model and update the "-40 dB" readout.

For the dark theme, I swap the application palette to a dark one and take a screenshot. Then every label's WindowText has to have lightness above 100, including labels that only inherit the palette through their parents. That catches any widget holding a palette copied at construction. The test must restore the light palette afterwards so later tests are unaffected.